A hole is treated as dug only when its sprite's animation reports it has finished. That ties the game's behaviour to sprite playback. The dig should instead complete on the game clock, after a fixed dig time. A hole loaded from a save should resume sensibly: a small hole starts a fresh dig time, and any other hole counts as already dug.

Right now CItemHole::Update treats the hole as finished when its sprite exists and sprite->IsFinished() is true. Only then, or when the hole is big, closing, or has a shape refresh request, does it go on to refresh shapes. This makes the item's logic depend on a rendering object's playback state, which is also why this file includes QuelSprite.h. Closing already works from a deadline: CreateSprites sets closeDeadline from the game clock plus a random interval. So the natural fix is to do the same for digging. CreateSprites records a digDeadline of now plus kDigTime the first time it makes the sprite, and Update compares gardenstate::Clock() against it.

I still keep the sprite check, so a hole that has no sprite yet never counts as dug. I am reading the clock through the GardenAccess functions, so this file no longer needs the sprite header. Restoring a saved hole also has to set digDeadline. In ShowSavedLook, a "holeSmall" look restarts the dig time and any other look is treated as already dug. A test should confirm that Update returns false before kDigTime passes and refreshes shapes after it. It should also cover a freshly loaded small hole against a loaded finished one.